The shift report screen's resend banner has only ever been tested against stubbed queue hooks, so nothing checks that it works with the real LAN send queue and a real master. The default hookup guards itself with compile-time checks that quietly report zero pending shifts if the queue's API is not what they expect. I want the default queue wired directly to the LAN sync service, and tests that drive the screen against the real queue, one with the master off and one with a live master, so a regression shows up as a failure instead of a hidden banner.

Today ShiftAntrean::bawaan fills its hooks through two helper templates. siapkanTabel uses if constexpr with requires-expressions to pick between an ensureTable that takes a Database and one that takes nothing. hitungShift calls jumlahBelumTerkirim with "shift" only if such an overload exists, and otherwise returns 0 with the comment that a queue keeping no kinds holds no closed shifts. That fallback is the trouble. If the queue's signature ever drifts, the code still compiles, the screen believes nothing is pending, and the banner silently disappears. The queue has a settled API: ensureTable takes the database, and jumlahBelumTerkirim takes a kind. So I call both directly from the lambdas. A mismatch then becomes a compile error, which is what I want.

The screen tests all inject a fake ShiftAntrean, so nothing exercises bawaan. I'm adding two tests that leave the default in place and set up a real client till. A helper resets the LAN service, writes is_client_mode, master_ip 127.0.0.1 and master_pin through Preferences, points the service at a test port, and sets a 3000 ms send limit so the unreachable case fails quickly. It then enqueues two closed shifts of kind "shift", advancing Clock by 1000 ms between them, and one sale with no kind. The sale matters because the banner text has to count only shifts, so "2 shift belum terkirim ke Master" confirms the kind filter is used rather than the total queue size.

For the unreachable case I use FakeMaster::portMati, a port nothing listens on. Pressing tombolKirim should raise the "Master Tidak Terjangkau" snack with the Wi-Fi/LAN hint. The banner should stay visible with the same count of two, since a failed send must not drop or miscount anything. For the delivery case I start a FakeMaster and pair with its port. After the click the master should have received at least three paths, because syncSemua pushes sales and shifts alike. I check only a lower bound, since the exact request sequence belongs to the sync service and not to this screen. After that, belumTerkirim is zero, the banner is hidden, and no snack appears.

There are a few edge cases. The LAN service holds static state such as its port override, send limit and queue. Each test therefore calls resetUntukUji both before setup and at the end, so later tests in the suite, which rely on the injected hooks, don't inherit a paired client. Clock is set to kSekarang first so the enqueue timestamps are deterministic. Preferences writes presumably land in the isolated settings that TestEnv provides, though I should confirm that TestEnv actually isolates them.

Beyond this file, the test needs the lan_client fake master header and the preferences header. The resendToAnUnreachableMaster and resendThatDeliversHidesTheBanner tests keep their stubbed coverage for the screen's own logic. The new ones pin the integration: shift-only counting, banner persistence on failure, a real delivery clearing the count, and bawaan being wired to the real service.